Writing an HDF5 file through the atomic file writer fails. The writer marks its temporary file with a lock for as long as it writes, so that cleanup of abandoned temporaries leaves live ones alone. HDF5, when it opens that same temporary file, takes its own file lock, which collides with the writer's mark, and the library refuses to open or write the file. HDF5 output written this way should work again. Temporaries left behind by a killed writer should still be removed, and a temporary that another writer is still filling should still be left in place.

Today `CAtomicFile::Open` creates the temporary ".NAME.XXXXXX" beside the destination and calls `flock(fd, LOCK_EX)` on it. It keeps a duplicated descriptor in `m_nLockFd` so the lock outlives the stream's close. `RemoveStaleTemporaries` opens each candidate and tries `flock(LOCK_EX | LOCK_NB)`. If it succeeds, and the file is a regular file owned by us and still the same inode under that name, it unlinks the file. The trouble is that HDF5 also uses flock on the files it opens. flock locks conflict between separate open file descriptions even inside one process, so when the library opens our temporary by path it finds our exclusive lock and fails.

I keep the writer's mark but move it to another lock family: open-file-description locks through `fcntl` with `F_OFD_SETLK`, set as a write lock over the whole file. On Linux these do not interact with flock locks, so HDF5's flock on the same file no longer collides with the mark. They still belong to the open file description, which `F_DUPFD_CLOEXEC` shares, so the lock in `m_nLockFd` lasts until that description is closed. That is the same lifetime as before. Classic POSIX record locks would be the wrong choice. They belong to the process, and any close of the file, including HDF5's own, would drop them.

For cleanup I ask with `F_OFD_GETLK` instead of taking the lock, and count the file as in use unless the answer is `F_UNLCK`. If the call itself fails, I also treat the file as locked and keep it, which is the cautious side. The struct is zero-initialised, so `l_pid` is 0 as OFD requests need and the range covers the whole file. `sys/file.h` is no longer needed. One point still needs a look: on some network filesystems flock may be emulated with fcntl locks, and there the two could still interact. A test should write an HDF5 file through `CAtomicFile` and confirm that it succeeds. It should also check that an unlocked stale temporary is removed and that one held by a live writer survives.